The ASCII lowercasing helper is defined twice: once in the parser source and once in the node source, each as a private inline copy. Case-insensitive name matching and hex parsing should share one definition, so the two can't drift apart and any change to lowercasing reaches every caller.

Right now this file has its own inline Lower, which maps 'A'–'Z' to lowercase and returns anything else unchanged. CaseEqualN uses it to compare n bytes, stopping early on a zero byte in s. HexDigit uses it so that 'A'–'F' are accepted the same as 'a'–'f'. The node source keeps an identical Lower in an anonymous namespace for XmlNameEquals. So there are two copies of the same logic, and nothing ties them together.

I'm moving the helper into the shared header, next to the XMLNodeData declarations, as an inline XmlLower, and deleting both local copies. The new name, rather than reusing Lower, avoids a clash with anything already called Lower in files that include the header. The behaviour is byte-for-byte the same: non-ASCII and non-letter bytes still pass through untouched. This file probably already includes that header, and that still needs a check. Tests should cover mixed-case names in XmlNameEquals, uppercase hex digits in HexDigit, and CaseEqualN returning false when s ends early.